Several UI tests pause for a fixed number of milliseconds before checking that no stray or duplicate request reached the backend. Those pauses are guesses. On a slow machine the tests can pass without the late work ever running, and on a fast one they waste time. The tests should wait until pending work has actually finished before they check.

In the map page tests there are two such pauses. UserLocationOnlyWithPermission waits 20 ms after the permission check before it asserts the zoom and centre. WheelZoomLoadsTheNewAreaAfterItSettles waits 50 ms after the first load, then clears requests. Both depend on timing. If a location move or a follow-up load lands after the pause, the assertion reads stale state, or clearRequests runs too early and a late request pollutes the count. The same pattern shows up across many other test files, so I want one shared helper, test::settled(), that returns once queued events and in-flight work have drained, or reports failure so the test can ASSERT_TRUE on it.

Raising the millisecond values would only move the race. I replace both qWait calls with ASSERT_TRUE(test::settled()). The test then fails clearly if work never goes quiet, instead of checking too early. The wait helper header is probably already included here, because test::eventually is used. I should still confirm that. The existing checks stay the same. In the "moves" case, zoom and centre are checked only after settling; in the other case, the map has not moved. In the wheel test, the cleared request list no longer picks up leftovers from the initial load.